When the kernel has to be told to drop what it caches, the telling can be held up for a long time. The read-ahead threads keep starting new pieces and storing them. A change should reach the kernel promptly, and read-ahead should go on normally once the telling is done.

Today `WhileNothingIsStored` takes `storing_` exclusively, and only then bumps `epoch_` under `mu_`. Meanwhile `Work` keeps picking pieces with `NextPiece`, and each store holds `storing_` shared from its read to its store. Nothing stops new pieces from starting while the telling waits. A `std::shared_mutex` gives a waiting writer no promise of priority, so a busy set of workers can keep the telling waiting. Also, a store that has already read keeps going to completion, because the epoch has not moved yet.

I plan to add a count, `telling_`, guarded by `mu_`. `WhileNothingIsStored` raises it and bumps `epoch_` before it waits for `storing_`. The worker's wait predicate then starts no piece while the count is nonzero. Stores in progress probably see the new epoch and end early instead of storing. I use a count rather than a flag so that overlapping tellings each hold it. After `tell()` the count drops and `cv_.notify_all()` wakes the workers. One side effect needs handling: a store cut short by the epoch change may report failure. That must not clear `r.InOrder`, since the run was started anew. So `Work` records the epoch before `StoreOne` and only ends the run if the epoch is unchanged. A test should pin down that a telling finishes while pieces are pending, and that storing resumes afterwards.